The test sources are not laid out the way the project's formatter lays them out. Lines are wrapped at different widths, some one-line blocks are left alone and others are expanded, so formatting checks fail or produce noise. Every test file should match the formatter's output so that future diffs show only real changes.

In the walk test FollowsLinksButNotLoops, the EXPECT_EQ comparing walk_sorted(at("root")) with the expected Paths is split over two lines. The whole statement fits on one line at the project's configured column limit, so the formatter wants it joined. The other test files have other problems. Some calls and string literals run past the limit. Some one-line if blocks and lambdas get expanded, and a one-line TEST body gets collapsed. Trailing comments are aligned by hand. Each of these needs to become exactly what the formatter emits. Hand-tuning a few spots would leave the files out of step with the tool again.

This is purely a whitespace change. No assertion, expected value or string content may change. The concatenated SQL and script literals especially must keep their exact bytes. The test that matters is that the formatter reports nothing more to change on the test sources, and that the suite still passes as it did before.